When the meter's live pushes go wrong, the saved recording is quietly wrong too. A repeated sample index overwrites the row already stored, so a value is lost without a trace. Samples that never arrived just leave gaps, and the file gets saved under its normal name as if it were complete. The program should keep the first value stored under each index and keep any later duplicate beside the recording. It should try to read missing samples back from the meter's card, and should clearly mark a file that still lacks samples, so users know what they have.

Today a live group that arrives under an index already in the recording replaces the stored row. In the existing run-frame test, index 6 first comes with several channels and later comes again with channel 0 at 9 and channel 1 invalid. The row ends up holding the later group. The grid counts six rows, and the curve's last point is (6, 9). Gaps such as samples 3 and 4 are left blank, and on stop the auto-save writes R0009.csv straight away as though nothing were missing. So a second sample silently wipes out the first, and a file with holes looks the same as a whole one.

I want a repeated index to be treated as another sample, not a correction. The row keeps the group taken first. The later one goes into a file of its own beside the recording, named with an "_aside" suffix, and its list entry's tooltip names the index, here "(6)". The views read only the recording's own rows. The grid therefore drops back to five rows, and the curve ends at (6, 3) from the first group. The curves must still read the recording's store directly, with no memory of their own. That part of the test stays as it is.

For gaps, the better source is the card. The meter writes every group to its file there once the group leaves its memory buffer, so the session can ask for the missing range with SD_GET_FILE_DATA. It should not ask before the meter has had time to write those samples out. Once the recording stops it can ask at once, with one read in flight at a time. If the card's file ends before what we need, for example a BeginPointer of 520 with no data, the file is kept under the name "_incomplete.csv", and the plain name is never written. The recording's entry tooltip should list what is missing, such as "3–4" with an en dash. I considered just flagging the gaps without going to the card. But the card normally has the data, and recovering it is worth one more request, so a file cut short becomes the fallback only.

This changes the timing of auto-save. The stop no longer produces a file synchronously, because the save waits for the card's reply. In the auto-save test I first check that R0009.csv does not yet exist. Then I wait for an SD_GET_FILE_DATA to be sent and feed a reply with no data through pRecordPushed, using StringToMeterText to fill the file name, which is why uMeterText.h gets included. After that I wait for R0009_incomplete.csv to appear. The expected bytes stay the same, because the samples that never came are still left out. WaitFor has to move above the live-sample tests so this test can use it. The page tests change with it: R0002 lacks sample 2, so it is now expected under R0002_incomplete.csv.

Edge cases to keep in mind. A duplicate that arrives before any start must still create no file. Several duplicates of the same index probably all belong in the aside file, though the test covers only one. Reads the meter refuses should be retried a few times before the file is given up as cut short. The session tests exercise that with short poll and pause times.

In this file, the tests should pin down the following. The first group wins the row. The aside file holds exactly one row, index 6, with channel 0 at 9 and channel 1 invalid. Both the aside entry's tooltip and the missing-range tooltip say what they should. The grid and the curve reflect only the kept rows. Auto-save asks the card before writing, and writes the incomplete name when the card cannot supply the missing samples.